The interface can only detect nine keys: Enter, Escape, Tab, Space, the four arrows and Backspace. Screens that need typed input, such as letters, digits, the minus sign or Delete, have no way to ask whether those keys were pressed. Text fields also miss their usual editing shortcuts. I want the host-independent key set to cover Delete, Minus, A–Z and 0–9, and each key to have the text it stands for when typed. This must work the same way in the headless window used by tests and in the real native window.

Today Region::key_pressed turns a platform::Key into an ImGuiKey from a fixed nine-entry table, then asks ImGui::GetKeyIndex for the slot in the key-down table. That only works for keys the toolkit names in its KeyMap. Letters and digits in general have no named toolkit key, and only A, C, V, X, Y and Z exist, for shortcuts. So growing the enum and the table cannot reach every letter or any digit. The headless window fills KeyMap so that indices equal the host's own key numbers. The native window's backend probably keeps the key-down table by GLFW key codes. The index a key lives at is therefore a property of the window host, not of the toolkit.

I'll add a pure virtual key_index(Key) to WindowHost and have key_pressed call it through the toolkit's host. HeadlessWindow returns the enum value. NativeWindow maps letters and digits arithmetically onto GLFW_KEY_A and GLFW_KEY_0, and maps the first eleven keys through a table whose order has to match the enum exactly. The headless KeyMap setup changes to a list of toolkit-named keys paired with host keys. That lets the toolkit's own text fields and navigation still find Delete and the shortcut letters. kKeyCount becomes 11 + 26 + 10. A constexpr key_text gives a letter's capital, a digit, "-" for Minus, and empty text otherwise.

Edge cases are the range boundaries: A and Z, Num0 and Num9, and Minus, which comes right before A. A test should pin key_text for those keys plus an empty result for Enter. It should also check that a key-down set at the headless index for a letter or digit is reported by key_pressed. Any other WindowHost implementations will need key_index too.